The About/splash window loads both the English and the Spanish splash pictures every time it is built, even though only the one for the current language is ever shown. Decoding a picture costs about as much as building the rest of the window, so startup is slower than it needs to be. Only the picture for the language in use should be loaded, and the window should keep its size and appearance.

Today the constructor makes two SplashPicture labels, ImgEN and ImgES, and gives each a pixmap read from its resource file. FormCreate then shows the one that matches NumIdioma (1 for English, 2 for Spanish). It works out the window size from ImgEN's pixmap, whatever the language is, and falls back to SplashSize if that pixmap is null. The window is modal and lives under a single language, so reading the unused picture is wasted work. I plan to pass the language number into the picture lambda and set the pixmap only when NumIdioma matches it. The other label still gets created and hidden, so code that reaches ImgEN or ImgES keeps working.

Once only one picture is loaded, ImgEN's pixmap is empty under Spanish. FormCreate has to size from the label for the active language, which is ImgES when NumIdioma is 2 and ImgEN otherwise. If it doesn't, the Spanish window quietly falls back to SplashSize. The startup test should check that the visible label actually holds a non-null pixmap in each language, on top of the existing visibility and the 525+2 by 299+2 size checks.